Drawing the twilight lines takes far too long on the large map. Each line is stroked as a thin antialiased polyline through QPainter, up to three wrapped copies per line. For a large map that costs a large share of the time a redraw can spare, and the code's own note puts it at over a millisecond for the four lines. The lines should look the same, thin, antialiased and in their colours, but should be drawn much more cheaply. Any painting setup that can't take a cheaper route must still draw them correctly.

Today drawTwilightLines builds a polyline for each twilight line and finds its west and east longitude extent. It then sets a cosmetic one-pixel pen in the line's colour. For each of the shifts −1, 0 and +1 whose copy reaches into the map's −180 to 180 range, it calls painter.drawPolyline on the translated copy. The old comment counted on the cosmetic pen taking QPainter's fast path for thin antialiased lines. Even that path goes through QPainter's general antialiased rasteriser, and it is too slow for what is only a handful of one-pixel lines.

A one-pixel antialiased line along a polyline is the case Xiaolin Wu's algorithm covers. Each step along the major axis touches two pixels and splits the coverage by the fractional minor coordinate. So I'll write a small WuLine helper in the anonymous namespace that writes straight into the frame's pixels. It can only do that when the painter's device is a QImage in Format_ARGB32_Premultiplied and the world transform is the identity. Then device coordinates are just the view coordinates scaled by the image's devicePixelRatio, and I apply that scale with QTransform::fromScale before rasterising. Any other device, format or transform keeps the existing drawPolyline call. That is also why I still set the pen as before. I don't want to add a cache or cut the number of polyline points. Those leave the per-pixel cost of the stroke in place, and that cost is the problem.

Blending has to stay close to what QPainter would produce, or the fast and slow paths would look visibly different. I premultiply the line colour once. Each pixel's coverage becomes a rounded alpha from 0 to 255, and the colour is scaled by it. The result is composited source-over onto the existing premultiplied pixel. The byte multiply uses the same two-channels-at-a-time rounding as the raster engine, so partial pixels round the same way.

The edge cases are mostly in the segment routine. I shift coordinates by half a pixel so pixel centres fall on whole numbers. A steep segment swaps its axes, and a segment drawn right to left is reversed. A segment with no length in x gets a gradient of 1 instead of dividing by zero. The two endpoints are weighted by how much of their end pixel the segment actually spans. Plotting checks the frame bounds, because wrapped copies and map edges routinely run off the image. It also skips coverage that is not positive, which catches NaN as well. Neighbouring segments share an endpoint, so that pixel may be blended twice. I think that's acceptable for a line one pixel wide, but it's worth looking at on a real map. The direct path honours only the frame bounds and not any clip set on the painter. I still need to check whether callers ever clip before drawing the twilight lines.

Nothing outside this function needs to change for callers, since the signature stays the same. The file needs QImage, cstdint and utility. The label drawing that follows the polylines still goes through QPainter with the pen that is already set.

A test should render the same twilight lines twice, once into an ARGB32_Premultiplied QImage with an identity transform and once forced onto the QPainter path. It should compare the two within a small per-pixel tolerance. It should also pin down that a devicePixelRatio of 2 lands the line at the scaled device positions, and that copies running past the frame edges write nothing outside the image and do not crash. Finally, a non-premultiplied image or a painter with a world transform should still produce drawn lines through the fallback.